The build command's wording lags behind what it checks. Its `--strict` refusal says "放不下", yet it also fires for missing or unreadable photos and for barcodes that cannot fit their content. Its help never mentions barcodes and does not say that `--template` accepts the name of a shipped template such as 照片二维码证书. The message and help should match the GUI's "印不完整" wording and the real behaviour.

Today runBuild prints one warning line per overflow from describeTextOverflows. With `--strict` it then refuses with "有 %1 处内容放不下", a phrase that only fits text too big for its frame. The list of overflows now also carries unprintable cases: photos, which are probably reported that way already since the help lists them, and barcodes that cannot hold their value. The printing dialog elsewhere is being reworded to "印不完整" and now counts codes, texts and photos separately. The CLI should use the same term, so I change the refusal to "印不完整". I keep the count argument and the exit code 1 as they are.

The help text needs two edits. The `--strict` description gains "条码放不下其内容" next to the photo case; the line gets long, so I wrap "时不写文件, 返回非零;" onto its own line. `--template` now says that a bare shipped-template name works, which openTemplateFile already handles through shippedTemplate. I don't mirror the GUI's per-kind breakdown here, because each overflow already gets its own warning line. A test should check that `--strict` with an overflowing barcode or a missing photo returns 1, writes no file and prints the new wording.